Two test classes derived from AuslegungNutzerTest each carry their own copy of the "File > New project through the menu" helper, and the two copies have drifted. Only one starts the program first when it is not running. One shared version that behaves the same for every design test is wanted.

AuslegungsVorschlagNutzerTest and AuslegungsSeiteWahlTest each define a protected NeuesProjektImLaufenden. Each answers the new-project dialog by typing the name into control 1033 and clicking control 1, then triggers command 57600, processes events, and asserts that GetAktivesKelvoDoc(true) returns a document. The copy in AuslegungsVorschlagNutzerTest calls Starte() when app is null. The copy in AuslegungsSeiteWahlTest does not, so that test only works if the program is already running. I am moving a single version into the base fixture AuslegungNutzerTest, keeping the guard so the helper starts the program when needed, and deleting both copies from the subclasses. I chose the base class over a free helper because the method depends on app, dokument, Starte and Befehl, which the fixture already provides.

The ASSERT_NE inside a void member only returns from the helper. Callers should still check HasFatalFailure or rely on dokument being set. The SeitenFixture cleanup in the loop-end test is a similar deduplication, with Tippe and Druecke probably now inherited, and I still need to confirm that. The existing tests in both subclasses should still pass and now share one path. It would also help to have a test that calls the helper before the program has started.